A few source lines in the release-index parser tests and the index-reading tool run past the project's line-length limit. Wrap them to fit, so that formatting checks pass and diffs stay readable. The tests and tool must behave exactly as they do now.

The "escaped path at the cap" test row builds its path as "f/" plus a run of QChar(0x00fc) characters, (ReleaseIndexParser::kMaxPathBytes - 5) / 2 of them, followed by 'x'. All of this sits on one line, and that line is too long. In the tool's main, the CappedFile::read calls for the index and signature files break their arguments in awkward places, which also leaves long lines. The issue is layout only. The values are correct.

The wrap has to keep the expression exactly the same. Moving "+ 'x'" onto a continuation line does not change evaluation order or the size of the string, so the row still lands right at the cap. I also re-split the read calls so each argument group fits, keeping the || chain and the same error reporting. No new test is needed. The existing data-driven test should still pass unchanged, and that shows the path length was not altered.